The share screen and the saved sharing session carry the share kind as a bare int32_t. A value from a newer version, or a damaged file, can pass through unchecked and leave the screen acting on a kind it does not know. The share kind should be typed, and an unknown saved value should read as "no share".

Right now the share main view controller keeps m_shareType as an int32_t that defaults to 0, and exposes shareType and setShareType with the same int type. SharingSessionData does the same and decodes the saved int straight into its field. Nothing stops an out-of-range number from reaching the code that branches on the kind. I type the field and its accessors as ShareType, with kShareNone as the default. The compiler then rejects bare numbers, and switches over the enum can list every case. In this controller the change is only to the declarations. The callers of the setter it affects are elsewhere, and they probably need a look to pass enum values.

Typing the field alone does not reject bad stored numbers, so the decode has to check too. The session decode should map any value outside the known enumerators to kShareNone and log it. A test should write saved kinds such as -1, 10, INT32_MAX and INT32_MIN next to valid ones like 0, 5 and 9. It should expect the valid ones to read back unchanged and the others to read back as 0.